The settings-folder instance lock is taken once and then held until the process exits, and the caller gets nothing back but "taken". If the settings folder is moved, removed or replaced while the program runs, the program cannot tell. It keeps writing by path into whatever folder is there now, which may belong to another running copy. I want the program to keep hold of the folder it actually locked. It should be able to tell whether that folder was moved or removed, find where it is now, recreate a missing folder path, write files into the locked folder wherever it sits, and give the lock up again.

Today `Acquire_Instance_Lock` opens the settings folder, reads its device and inode, and checks a function-local static set of ids. If it is not already there, it flocks the folder and, where it can, a lock file. It leaves both descriptors open and records only the id. A second call for the same folder returns Taken with no error. That avoids a flock on a second descriptor refusing us, but the descriptors are lost the moment the function returns. Nothing can release the lock, and nothing can reach the folder except by its path.

That path is the weak point. Once the user moves or deletes the folder, or another copy puts its own folder at that path, every write by path lands in the wrong place. The descriptor we locked still points at our folder, so I want to keep it and hand it out. I will replace the static set with a namespace-scope vector of held locks. Each entry stores the id, the folder descriptor and the lock file's descriptor, or -1 when there is none. That includes the branch where the folder lock succeeded but no lock file was made. The result struct gains a `Folder` field. A repeated acquire returns the same held descriptor, and a new `Release_Instance_Lock` closes both descriptors and drops the entry. An unknown descriptor is simply ignored.

With the descriptor in hand, the rest follows from it. The folder id can be read from either a path or a descriptor. The path form returns ENOTDIR for a non-directory so callers can compare "what is at the path now" with "what I hold". A link count of zero on the held descriptor means the folder was removed; a failing fstat counts as not removed. The current location comes from reading the descriptor's /proc/self/fd entry, and an empty string means unknown, since that probably does not exist everywhere. Recreating a path reuses `Make_Path`. `Make_Path` does not always set errno on failure, so I reset errno at its start and fall back to ENOTDIR when it stays 0.

Writing goes through openat on the held folder rather than rebuilding a path. I use O_NOFOLLOW so a link planted under the name is not followed, and mode 0600 where the file is created. The plain write opens without truncating. It claims room with fallocate first, treating EOPNOTSUPP or EINVAL as "no claim here", then writes at offset 0 and cuts the file to size only afterwards. A full disk therefore never leaves a shorter file than before.

The only_new case returns EEXIST if the name already exists. Otherwise it clears a stale ".new" temporary and creates it with O_EXCL. It writes and fdatasyncs the temporary, then renames it with RENAME_NOREPLACE, so a crash leaves no file rather than a short one. On any error the temporary is unlinked. The stat-then-rename gap is covered by NOREPLACE.

Elsewhere, the store code has to refuse writes by path when the folder at that path is not ours. `Create_With_Image`, `Write_Whole_File`, `Rewrite_Settings_File`, the wipes and `TKept_File::Make_Locked` consult the settings folder's refusal first, and the event store exposes its file image so it can be written into the held folder. Tests should pin down the following. A second acquire returns the same descriptor. Release followed by acquire works again. Moving the folder is reported by the path lookup, and removing it by the removed check. Recreating a path with a regular file in the middle fails with an errno. only_new gives EEXIST for an existing name and leaves no ".new" behind. A symlink under the target name is not written through.